When a package carries no banner picture of its own, the installer's and uninstaller's banner area is plain black, so it looks like an image that failed to load. Instead, that area should show the product's name, so that the page looks intentional.

Today TFormInstaller::SetBanner sets a picture only when the model's Banner exists and is not empty. Otherwise it does nothing, and the banner keeps the layout's black. I want the else branch to give the image the product name, ProgramName, as a title panel. The control then draws its own panel in the system's caption colours. It shows the name wrapped to the panel's width near the top, where the start page heading sits, and the program's icon in the lower left. It carries no bitmap. Setting a picture clears the title, and setting a title frees the bitmap, so only one of the two is ever shown.

In the fake wizard model, the image needs a Title that tests can read. The uninstaller test should check that a bannerless record yields the title "Grid Expert". A package with a JPEG banner should keep an empty title. Win32 tests should cover the pixels: the caption face colour at the edges, ink in the upper quarter, no ink in the middle band, and a long name that wraps without reaching the right edge.